In the automatic calibration dialog, clicking Apply when the time service's configuration cannot be written does nothing visible. There is no message, and the dialog keeps showing the interval the user typed, as though it had been saved. Intervals shorter than the shortest poll interval systemd-timesyncd accepts are also taken without complaint. Apply should report each refused write in an error message that gives the reason: the file that could not be written and the system error, or the service's minimum. The dialog should then show the interval actually in effect.

The dialog writes SpecialPollInterval through the registry layer. On POSIX that layer is a PosixRegistry rooted at a folder, with the value stored in the timesyncd drop-in file. The test that describes the failure case today, WithoutWriteAccessReadAndApplyDoNothing, says Apply should stay silent when a plain file blocks the root. It checks that no error is recorded and that nothing is created under the blocked path. So a user whose write fails sees no message, and the spins keep showing a value that was never stored. That is what needs to change.

There are two kinds of refusal. The first is a failed write. The key may not open because a file stands where a folder belongs (ENOTDIR), or the drop-in file may not be replaceable because a folder sits at its path (EISDIR). The second is a value the service would not honour: anything below PollIntervalMinSec. Both should produce a single error of the form "Failed to set data for 'SpecialPollInterval': " followed by the reason. For a failed write, the reason quotes the path and adds framework::SysErrorMessage of the errno. For the minimum, the reason says "systemd-timesyncd takes no poll interval shorter than N seconds (PollIntervalMinSec)". I would rather refuse below the minimum than clamp quietly, because a silent clamp repeats the same problem of showing one value and running another.

Working out the minimum needs a helper in the timesyncd configuration code that reads the same files the service reads. The main file comes first and drop-ins follow, with later files overriding earlier ones. An unparseable value keeps the one before it, and anything under 16 falls back to the default of 32. That helper gets its own parameterised tests. The dialog only asks it for a number.

After a refusal, the dialog should re-read and show what is really in effect, just as reopening it would. If nothing is stored, that is the service's effective maximum: 2048 s when unconfigured, or the main file's PollIntervalMaxSec (4096 in one row). If an interval is already stored, it shows that value, 7200 in the rows. So the re-read has to fall back to the service's own setting when the key is absent.

I will replace the old test with a parameterised suite, RefusedApply, with four rows: the key cannot be opened, the file cannot be replaced, one second below the default minimum (31), and one second below a configured minimum of 2min (119). For the first row, the fixture has to keep the registry and its ScopedOverride in members, so the test can drop the installed override and put in one rooted at the blocked path. Each row checks exactly one error, the exact message, and the shown seconds afterwards. I also check that the interval was set correctly before clicking Apply, using a helper that adds up the days, hours, minutes and seconds. That way a rounding slip in the spins cannot pass for a refusal.

The existing test that drops fractions of a second used one hour plus 0.75 s. I will move it to 32.75 s, so it also shows that the shortest accepted interval is stored as 32 and not refused. The test file needs `<cerrno>` and the SysErrorMessage header for the expected reasons.